Copying from the memory card to the PC does not work yet. The copier can gather what to copy and save one PC file safely, but nothing reads the files from the card, makes the PC folders or reports progress. Users need a copy that runs in the background. It should make the folders, show the current file and a percentage, and stop cleanly on cancel. A failed or cancelled copy must never leave a half-written file. Dummy mode, which stands in a PC folder for a card, must copy the same way.

Today the copier has `SavePcFile`, which writes to a temporary path and unlinks it on failure, and it holds `CopyList`, `CopyTotal`, `CopyDone` and `CopyCurrent`. The session side is gaining `OpenTransfer` and `LeaveTransfer`, which enter transfer mode, set the rate, read the status and set the block size. What is missing is the driver. Nothing starts a worker, walks the list, reads bytes through `FileOpe` and hands them to `SavePcFile`. I'll follow the writer's and editor's pattern: start a thread on `s_.thread`, here at below-normal priority, and wait for it to finish. If the thread can't start, the status is `ST_NOTHREAD`. The thread body opens transfer mode unless in dummy mode, reads the volume, runs the copy and always leaves transfer mode afterward.

The walk over `CopyList` checks `copyCancel` before each item. A folder item only needs its PC counterpart made. Since `CreateFolders` accepts folders that already exist, re-copying onto a tree that is already there isn't an error, and a real failure becomes `ST_PCFOLDER`. For files I set `CopyCurrent`, copy the file, add its size to `CopyDone` and send progress. The percentage is `CopyDone * 100 / CopyTotal`, clamped to 100, and 0 when the total is zero, so an empty selection can't divide by zero. It only goes to the sink if one is attached.

For a single file I could stream chunks straight into a temporary PC file. I'd rather read the whole file into memory first and then call `SavePcFile` once. That reuses the write-then-rename logic already there, and a cancel or read error in mid-file simply never writes anything. The buffer is allocated with `nothrow`, so a file too large for memory becomes `ST_PCFILE` rather than a crash. I add 4096 bytes of slack beyond the file size, probably as room in case a block read runs past the file's end. Reading uses `BlockSize()` as the chunk and shrinks the last chunk to what remains. A zero-byte count is treated as `ComErr(CMD_READ)`, so a stalled card can't loop forever. Cancel is checked before every chunk.

There are a few edge cases. A zero-length file still has to be opened and closed on the card, and then an empty PC file is saved. A handle of 0 means the card never opened the file, so there is nothing to close: it becomes `ComErr(CMD_OPEN)` for empty files, and for others the read fails. A close failure after a good read still marks the copy as failed. The save only happens when the status is still `ST_OK`. After the list finishes, the thread checks cancel again so a late cancel reports `ST_ABORT`.

Dummy mode has no card. Its entries are CP932 card names, 8.3 aliases included, and they live under `programPath + "MMC"`. So I resolve each path component with `ResolvePcName` after converting to UTF-8, read the file with an ifstream, and save it. The dummy entry's time is UTC while `SavePcFile` expects card local time, so I convert the stamp with `FileTimeToLocalFileTime` first. This needs includes for `CopyProgressSink`, `FileOpe`, `AtomicFile`, `Cp932` and the standard headers.

Tests should check several things. A zero-size card file yields an empty PC file. A cancel or read error partway through leaves no PC file behind. The percentage stays between 0 and 100, including when the total is zero. A PC folder that already exists does not abort the copy. In dummy mode, alias names resolve to the right PC file and the timestamp comes out in local time.